The shot-versus-target tests in the StageHits fixture repeat a lot of setup and teardown. The fixture's shooting helper edits the shared stage and player in place. Every looped case then has to copy the stage, play, clear the scene, restore the stage and empty the player's flow by hand. Forgetting any step leaks state into the next case. Each test also places its own target and repeats the same shot-building and frame-stepping code. Each case should be able to say "shoot at this target from this height" and check what happened, with the same expectations as today and no manual cleanup.

Right now `PlayShooting(nOffsetY)` builds a shot command field by field: count 1, size 1, speed 60, attack 1, owner group 1, plus the offset. It then pushes a wait-then-shoot flow onto `m_Player.m_vecFlow`, sets the player form size on `m_Stage`, and inserts the player at the front of `m_Stage.m_vecChara`. All three of those write into fixture members. Both looped tests therefore save `m_Stage` before each case, push their target into it, and afterwards reset the scene, call `ClearScene()`, restore the stage and clear the player's flow. Without that, the second case would play with two players, two targets and a doubled flow. A separate static `ShotPassed` steps up to 180 frames and reports whether any shot got more than 100 pixels past the target's right edge.

I want the helper to own the whole round trip. A new `Shoot(target, nOffsetY)` will copy `m_Stage` and `m_Player` into locals. It will set the stage's chara list outright to the player at column 10 and the given target at column 16, so nothing the fixture holds is ever changed. After playing, it reads the target's body and hit range, runs the same frame loop, notes whether the target's HP fell below 100, and then tears the scene down itself. It returns everything in a small `SHOOTING` struct. Handing back the live scene and a chara reference would keep the cleanup burden on the callers, so a plain value result is better. The shot itself comes from the shared `MakeShotCommand(1, 60, 1)` that the other shot tests are also moving to. It should give the same count, size, speed, attack and owner group as the hand-built one, but I still need to check that.

One constraint: gtest's `ASSERT_*` only works in functions that return void, and `Shoot` returns a value. So the chara-count check becomes an `EXPECT_EQ` with an `if` guard. The result then stays at its false/empty defaults and the case fails through its later expectations instead of dereferencing an empty list. Failures inside `Shoot` still carry the caller's `SCOPED_TRACE`, because the call happens inside that scope. The first test's check that the scene is in `STAGESTATE_PLAY` goes away. The body and range checks, and the hit/pass checks, cover what it guarded.

The timing has to stay as it is now. The boxes are read before any frame runs, as the old test did. The loop still stops at the first frame where a shot is more than 100 pixels past `m_dRight`, and still stops after 180 frames. HP is read after the loop, as before. I'm folding the early return into a `!r.bPassed` loop condition so the frame count matches.

The stage settings a test makes before the loop still apply, because `Shoot` copies `m_Stage` as it is at call time. In the hit-range test that means the hit width, height and bottom flag. That is also why the test no longer pushes `Target()` into `m_Stage`; the target arrives as an argument instead. The invincible-kind test just builds its modified target and passes it in. `ShotPassed` loses its last users and goes.

The tests should keep pinning exactly what they pin now. In the hit-range test, the range's bottom is the floored body bottom, its top is 12 below the floored body top, and its left is 2 in from the floored body left. A shot at each offset either passes or hurts, never both. In the other test, each invincible kind passes or hurts as its table says. No expected value changes.